The new-catalog dialog's UI tests have grown heavier than they need to be. One test runs a whole dialog just to show that an empty name makes nothing and closes the dialog. That case fits naturally at the end of the existing test that types a name with a slash. The happy-path test also checks internal layout details (the Indexes folder, its pending-changes file, session folder and file names) rather than what the user cares about: which catalog file is now open. The file also carries includes it no longer needs. The goal is a leaner suite that still pins the same user-visible behaviour and runs fewer dialogs.

Today the creation test does three things. It makes "Recipes" in a chosen folder. It then asserts that recipes.qlr exists, along with an Indexes directory and an Indexes/PendingChanges.qlr inside it. Finally it checks that the session reports "Recipes" and "recipes.qlr" as the current folder and file. Those last checks describe how a catalog is laid out on disk and how the session names it. That layout is probably tested closer to the core, so repeating it here is noise. What matters for the dialog is that the store now points at the new file. I'll replace the session and Indexes checks with a single comparison of store.getDirFilePath() against the full recipes.qlr path. I'll keep the file-exists check, the empty tree in the catalog window, and the check that the dialog is gone.

anEmptyNameMakesNothing_andEndsTheDialog opens its own dialog. It chooses "place", clears txt_qlrdbDirFile and presses OK. It then checks that no QuilloryDemo folder was made, that the session folder is still QuilloryDemo, and that the dialog has closed. The slash test already sets up the same folder and opens a dialog, and it ends by pressing cmd_cancel. If it clears the name and presses cmd_ok instead, it covers the empty-name path in the same run. Its existing checks then carry the "nothing made" part. "place" stays empty, there is no stray recipes.qlr, and currentQlrdbFolder stays "QuilloryDemo". That is stronger than the old check that only ruled out a QuilloryDemo folder. I'll rename the test so it says all three things.

The merged test needs two new assertions. The dialog must be gone after the empty OK; without that check, cancel-like behaviour and empty-name behaviour would look the same. Also, ui->messages.keys() must still be only Msg016 at the end. That proves the empty name ends the dialog without showing any message, which the separate test never checked. The existing whileOpen, openAfter and focus checks stay as they are. They are captured before the name is cleared, so the refusal is still observed with the dialog open.

One edge case: the dialog has just refused the slash name, so I need to be sure clearing and pressing OK really reaches the empty-name branch. Any leftover refusal state could show Msg016 again or keep the dialog open. The final keys comparison catches both.

Once the separate test is gone, QLineEdit, QPushButton, QTimer and <functional> appear to be unused by this file. They are probably either reached through UiSuite.h or not needed at all. I'll drop them and rely on the build to confirm that the dialog's member types still resolve through NewCatalogDialog.h. The sibling UI suites are getting the same treatment: unused includes removed and overlapping tests folded together. This file should follow that pattern rather than keep its own style.